The font and UI scaling sources do not follow the project's formatting rules. Single-line function bodies such as fontPixelSize and scaled sit on one line, and the glyph-range table wraps at a different point than the formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should be brought in line with the formatter's output without changing behaviour.

Three things here are out of step with the formatter. fontPixelSize returns std::round(nominalSize * 1.18f * interfaceScale) as a one-line body, and the inline helper scaled(units) in the header does the same. The formatter probably no longer permits short functions on a single line, so it expands both. kGlyphRanges is also wrapped with eight values on its first line, and the formatter re-packs it to seven, moving 0x21FF to the second line. None of this touches semantics. The range values, their order and the terminating 0 stay identical, and so do the arithmetic and the interfaceScale dependency.

I will reformat only, not restructure. For example, I will not turn the table into pairs per line by hand, because the formatter would undo it. Other files with one-line bodies probably need the same treatment, which means running the formatter across the tree. No behavioural test applies. A format check in CI would pin this down.